AHB validation ignores the repetition bounds written in Wiederholbarkeit conditions. A text like "maximal N pro Gruppe" or "nur einmal je Segment" limits how often a segment or group may occur, possibly only within a named scope group or only for occurrences matching a qualified pattern. Today a message can repeat such a node past the stated bound without any finding. The request is that when every status cell of a row requires such a condition, the validator enforces its bound on that row's node and reports violations.

Right now `Column` takes the Anwendungsfall and, optionally, the structure, and precomputes per-node rules, sites and named flags. It knows nothing about the read condition texts. `ReadCondition` holds only the precondition flag, the Voraussetzung and `ProSegment`, so no bound is parsed out of Wiederholbarkeit text. The row checks count instances per node but never compare those counts with a condition-derived limit. That is why repeated nodes pass.

My plan is to give `Column` an optional `ReadConditions` pointer and resolve the bounds once, in its constructor. This fits the way node lookups are already cached there, so the check loop stays cheap. A bound applies to a row only when every cell requires the reference. I get those references by descending through conjunctions and juxtapositions, and I intersect them across cells. A reference that appears under an Or, or is missing from some cell, must not constrain the row. A row with an unparsed cell or a cell without a condition gets no bounds. Each bound also has to match the node: segment or group target, tag, the named target group as a segment's parent or as the group itself, and the scope group as an ancestor.

I store the results sparsely, with ascending `limit_nodes_` kept beside `limits_`, and expose `has_limits()` so `row_checks` can skip all the work in the common case. A `qualified` flag marks patterns with elements, where only matching occurrences count. Every caller that builds a `Column` needs to pass the read conditions. Tests should show that a bound under an Or, or missing from one cell, is ignored. They should also show a scope-group miss, the qualified counting, and an overflow producing a finding.